A live run measures each captured block's figures separately from the window's instrument, and the report reads its readouts straight from the form's widgets. The wanted outcome is that the instrument measures each block once, as it takes it. The report and calibration should read both the figures and the readouts from the instrument, not from a parallel meter or from UI controls.

Today RunOutputs keeps a BlockFiguresReport member. When reporting or calibrating, it adds a consumer that measures every handed-off block with its own meter. Calibration then reads figures_.latest(), and the display-frame callback builds readoutFields from the TForm1 widgets and has figures_ append the measured fields. This means a block can be measured outside the instrument that owns the state, and the report depends on widget text. I want the instrument to own the measurement. RunOutputs asks form.Instrument() to measure block figures with the full-scale volts, and calibration reads Instrument().Figures(). readoutFields takes the Instrument plus a volts flag and appends the figure fields itself.

So RunOutputs only needs to keep the optional fullScaleVolts_. Its has_value() decides whether the volts fields appear. BlockFiguresReport becomes a free function that appends fields from a given BlockFigures, and the benchmark and readout code have to follow. Ordering needs care: the calibration consumer must run after the instrument has measured the block, and that probably still needs a look. Tests should pin down that report lines keep the same measured fields, with rmsVolts present only when full-scale volts are given. They should also check that calibration sees the current block's figures.